When the host sends a burst of data blocks to the inquiry database handler, each record it stores is written to the local database on its own. That makes large updates slow. A whole run of consecutive data-block messages should be committed together, and finished once the run ends, so bulk updates go at close to plain-SQLite speed without holding writes open between bursts.

Today `CInqDBHandler::WindowProc` passes each `WM_DATA_BLOCK` straight to `OnDataBlock`, and the destructor is defaulted, so nothing ties writes together across messages. The logon conversation and the index and market-watch handlers are getting the same treatment, so I'll follow one pattern. I need a group, built on the local database, that opens on the first data block of a run. It is told after each message that the message is done. It ends once no further `WM_DATA_BLOCK` is queued, which I check with `kz::PeekPostedMessage` on this window. I bound the run by queued messages, not by a timer or a count, because the handler can't know how many blocks a burst holds. Ending at an empty queue keeps the writes open only while work is actually waiting.

The group is scoped to the `{-1}` database set, as the other handlers scope theirs. If `GetKovaPlusDB()` returns null, I skip the group and `OnDataBlock` runs as before. The awkward case is teardown. The database object may be destroyed before this handler, taking its tasks with it, so `EndWriteGroup` compares the group's `Database()` with the current `GetKovaPlusDB()` and calls `Abandon` instead of finishing when they differ. The destructor calls `EndWriteGroup`. The header needs the `m_writeGroup` member and the new method. A test should check that records from back-to-back blocks are committed once the queue drains, and that destroying the database first does not crash.